The main window builds every page (buttons, lighting, macros, statistics, support) during start-up, before it first shows. That holds up the UI thread, so the window is slow to appear and does not answer messages meanwhile. Only the first page should exist when the window shows. The others should follow one at a time once it is up, or at once if the user opens one first. A page built late must end up as if it had been there from the start: current settings applied, creation work done, and any messages sent to it delivered in order.

Today `CPageHost::CreatePages` walks every row, hands it the services and calls `CreatePage` on the parent with the shared rectangle. `OnInitDialog` runs the whole start-up in one go, and `FinishStartup` reaches into the macros page to fill its list and reads the firmware into the support page. Every page dialog is therefore built before the window can show. The cost is the sum of all pages, plus the firmware query's pause, all on the thread that should be painting. The window has to be created on that thread, so moving the work to another thread is not an option. What can change is when each page is built.

My plan is to have the host remember the parent and rectangle and build rows on demand. A first-page entry point builds just the buttons page. A build-order list, driven by a timer on the parent, builds one page per tick. `Show` builds its page first if it is missing. A single deferred "build all later" would block just as long, only later. One page per tick keeps each gap short, and the statistics page goes first because it counts. The timer skips any page already built on demand and stops itself when the list runs out.

A page built late has missed things, so building it has to make up for them. It calls `RefreshFromSettings`, then a creation hook the main dialog can set. Probably the macro list fill moves into that hook instead of `FinishStartup` calling `Get<CMacroDlg>` on a page that may not exist. `PostToPage` sends to a built page directly and otherwise keeps the message, capped so a page that never comes cannot grow the queue without bound. When that page is built, its own messages are posted in their original order and the rest stay kept. A newly created dialog also grabs focus for its first control, so I restore whatever window had focus before.

Teardown must cope with pages that were never created. `DestroyPages` stops the build timer and drops the kept messages. It must not call into an unbuilt page, only release it. `RefreshPages` should likewise touch only built pages. The main dialog needs to route its timer to the host's `OnTimer`, which returns false for other timer ids. Its start-up also has to be split into posted steps: first page, link, first try, firmware. Then the firmware read can run after the window is drawn, and `BuildRest` can start once the window is shown.

The first test should pin down the sequence through the log. After the first-page call, only buttons is created, yet `Page` still returns the unbuilt lighting page. Nothing is built until a tick, and only one page is built per tick. A foreign timer id is refused. Showing lighting early builds and shows it, and the next tick builds macros. The log must show refresh before the creation hook, the hook before "shown", and the kept input 7 then 8 reaching statistics only after a pump. Finally, destroy runs on each page in row order.

The second test covers a page that is never built. A message posted to support and a `RefreshPages` call must leave no trace from it. Destroy logs only the buttons page, and afterwards `Page(Support)` is null, since the row's page object has been released.